Three of the X-server tests each repeat the same dozen lines: start the program in a QProcess with a given environment, forward its output, wait for it to start, and use a scope guard to terminate it at the end, killing it if it does not stop. I want that start-and-stop handling written once and shared. The duplicated copies can drift apart, and each new on-X test would otherwise copy them again.

Today historyBesideTheMainWindow builds a QProcess by hand. It sets the environment with HOME and XDG_CONFIG_HOME pointing into the temporary folder, sets ForwardedChannels, starts the program with no arguments and checks waitForStarted(5000) with QVERIFY2. A qScopeGuard then terminates the process, kills it if waitForFinished(5000) fails, and waits once more. The measuring-day and typing tests carry the same block, differing only in the environment they pass. I am putting this into a RAII class, ProgramOnX, in the shared test helper header next to the existing X helper. I prefer a class over a shared function returning a guard, because a QProcess cannot be copied or moved out cleanly, so the object has to own the process and end it in its destructor. That is also why copying is deleted.

One subtlety: the constructor cannot QVERIFY, so it only waits for the start. The test then checks started(), which reads state() == Running, together with errorString(). In each of the three tests the instance is const and keeps the name tolvanix, so the rest of each test is unaffected. The QScopeGuard include is no longer needed, so I drop it. QProcess may still be used elsewhere in these files, and I still need to check that before removing its include. The helper header also has to include QProcess and QProcessEnvironment. The existing tests, which must still launch, drive and shut down the program, serve as the check.